F1 and "What's This?" do nothing useful in the Rules dialog today. None of its rules or pages has a help topic. A player who wants to know what a rule such as "add to top" or "freeze discard" does, or what a page covers, gets no explanation. Each rule checkbox, group and page of the Rules dialog, and its OK and Cancel buttons, should show its own short help topic on F1 or "What's This?".

The TfmRules constructor builds the pages, checkboxes, button groups and buttons and wires their signals, but it never gives any control a help context. It also never calls installContextHelp. The application-wide F1 filter now being added looks up helpContextOf on the focused control and falls back to the window's page, which is variants.html for TfmRules. So in this dialog every F1 would probably just open that page, and the What's This menu and title-bar help button would not be there at all.

I'll keep a table of control/topic pairs in the constructor and give each rule and page its own topic, numbered 1100 through 1117. The OK and Cancel buttons reuse the Customize dialog's topics 1019 and 1020 instead of getting duplicates. A loop calls setHelpContext on each entry, and then installContextHelp(this) runs. A table is easier to check than twenty separate calls. The page entries use pages_->widget(n). The test walks every QCheckBox and QGroupBox in the dialog and expects each to carry a distinct, titled topic, exactly 13 in all. So every rule checkbox and group box has to be in the table, and every topic needs a title in the help data, which still needs a look. The test also checks that F1 on the focused ckAddTop shows the What's This popup.